A plain click on a chart (press and release without dragging) currently queues a full replot every time, only to clear a leftover zero-size zoom rectangle that used to show as a small fuchsia dot. That dot came from the chart being redrawn by a focus change at release. Since the plot no longer takes focus, the extra redraw is no longer needed. Clicks should not trigger needless redraws, and no dot should remain.

In the chart's constructor, the plot uses srmZoom selection rectangles. The plot's focus policy is already set to Qt::NoFocus so the chart keeps the focus a press gives it. There is also a handler on QCPSelectionRect::canceled that queues a replot, with a comment saying a cancelled zero-size rectangle must not stay drawn. I believe the fuchsia dot did not come from the cancel itself. It came from a focus change at the release, which redrew the chart while the empty rectangle was still active and so painted it as a dot. Because the plot can no longer take focus, nothing redraws at that moment. The queued replot on every plain click is therefore just a workaround for a cause that is already gone.

I'm removing the canceled connection rather than keeping it as a safety net, since it costs a full replot on each click. I'm moving the explanation of the dot into the focus-policy comment, because that setting is what actually prevents it. The accepted handler that calls MarkAxesManual stays. A test should check three things: a plain click on a chart leaves no rectangle remnant, the chart still holds focus afterwards, and a real drag-zoom still marks the axes as manual. It's also worth a look whether any other focus or paint path could redraw while an empty rectangle is active.